Editing a logged QSO in the grid currently bypasses the checks the entry row applies when a QSO is saved. Someone can type a lowercase call, an impossible date, a one-digit report or a serial with a letter straight into a cell, and that value ends up in the table and then in the EDI and other outputs. A grid edit should accept only what a save could have stored. Accepted values should be stored and shown in the normalized form a save uses, for example upper case or a zero-padded serial. A refused value should roll back the whole edit, with one notice naming the field.

Today the write hook in QsoWriter::oweTableChanges does two things when a grid edit has both a before and an after row. It calls rescoreEdit to redo QRB, PTS and NOTES for changes to call, locator, band or mode, and then it drops the cached band data for bandsOf(before, after). No edited value is ever validated. The only refusal on the path is the "locator that is none" case inside the rescoring. Everything else the user types is stored exactly as typed, even though the entry row would never have saved it.

The entry row's per-field check is now available as logging::checkField. It takes a field index and a value and returns whether the value is accepted, a refusal text, and the value in stored form. I mean to run every changed field through it, comparing after against before field by field up to kQsoFieldNames. The first refusal throws platform::DataError, which the DataSet already treats as rolling the whole edit back. That keeps failure all-or-nothing, and it means no new error channel is needed. Going by the header comment, checkField should also refuse any change of QRB, PTS or NOTES; I still need to confirm it does.

An accepted but reformed value, such as "ssb" becoming "SSB" or "7" becoming "007", has to reach the table in that form. The DataSet has already written the typed row by the time the hook runs, so I issue one UPDATE of DATE through QRA by rowid using the checked values. After that, the checked list rather than the raw after list must drive both rescoreEdit and bandsOf, so scoring and cache invalidation see what was actually stored. The view also still shows what was typed. So when something was reformed, the edited row goes into rescored_, and takeRescored makes the view reload it. Because the id can now already be in rescored_ before rescoreEdit runs, rescoreEdit's own append needs a contains guard to avoid listing the row twice. A deletion passes a null after, so bandsOf must get nullptr in that case, not the empty checked list.

Separately, the entry row's marks are judged from the log and need to learn when it changes. Every committed change is followed by a payment of owed outputs, so payOwed is the one place to call a followed_ callback, registered through setLogFollowed.

Tests should cover each field in a data-driven way: typed value, stored value, and what the EDI record then shows. That includes lowercase mode, call and locator coming out upper case, serials padded, and a band edit moving the QSO to another band's EDI. Refusals should cover a bad date, bad time, a band given in MHz, a hidden mode, a malformed call, short or empty reports, an overlong serial, an invalid locator, and edits of QRB, PTS and NOTES. For each refusal I expect one notice, nothing stored and nothing owed. The existing locator-refusal test's notice text should now name the field.